On a line that may or may not echo, a write whose send ends with a single copy on the line is resolved by reading its register back. Today the link treats that read-back too loosely. Any answer to the read that arrives without an echo confirms the write, whatever value the register holds. If the read gets no answer at all, the write is also confirmed. Either way a write the drive never carried out can be reported as done. A write should be confirmed only when the register is read back holding the value written. When the read gets no answer, the write should be sent again.

Right now, when a write's send ends with its lone copy on an echoing line, `startProbe` parks the write and sends a read of its register. The outcome rests on the echo, not on what comes back. In `credit`, a probe's answer calls `endProbe(now, false)`, and `endProbe` confirms the parked write whenever `m_echo` is `Echo::Clean`. So any reply without an echo counts, whatever value it carries. In `judgeSend`, if not even the probe came back and nothing before it was echo, the code calls `judgeEcho(false)`, stops the alarm, ends the probe and returns `Judged::Answered`. Both paths take "the echo stopped" to mean "the lone copy was the drive's reply". That does not follow: the echo may have stopped right after echoing the write, which the drive never answered.

I will let the register's value decide. In `credit`, for a probe answer, I work out whether the register is held: the answer is not a refusal, a write is parked, the reply is 7 bytes (one register read), and its data bytes 3–4 equal the written value at bytes 4–5 of the parked frame. `endProbe` then takes `bWriteHeld` in place of `bWriteAnswered` and confirms only on that flag. The late-reply case still passes true. In `judgeSend`, a lost probe still marks the line as not echoing, but I no longer return `Answered`. The flow falls through so the write goes out again, and its copy can now be trusted as the reply. The header comment on `endProbe` and the comment above the test change to match.

The test's fake drive must answer the probe with a real read reply: 500 when the echo stops, and the register's unchanged value otherwise. It should pin down that a lost probe sends the write twice while it is still confirmed once. It should also pin down that a read with a different value never confirms the write through its echo.